In the expense entry's installments grid, an amount or due date typed straight into a cell should be read exactly as the standalone edit boxes read it. "150.50" typed with the numeric keypad's dot must become 150,50 and never be taken as 15.050,00. A date that does not exist, such as 31/02/2025 typed as digits, must be refused with a message saying it is not a valid date, and the cell must stay open so it can be fixed. A misread amount or a quietly accepted impossible date ends up in a payable and is easy to miss.

The installments dialog, TFParcelasMov, edits each installment in a ui::GradeEditavel. Its amount and due-date cells are probably read by the grid's own cell editor and not by the logic the ordinary value and date boxes use. That would explain the risk with the keypad dot. In pt-BR the dot is the thousands separator, so a generic locale parse can turn "150.50" into 15.050,00 where the boxes treat the keypad dot as the decimal comma. A date typed as "31022025" may also be coerced or dropped without a message. I still need to confirm exactly where the grid turns cell text into a value.

I would rather have the grid's editors go through the same reading and validation as the edit boxes than write a second parser inside the grid. A separate parser would drift from the boxes again. The grid is shared with other screens, such as the payment plan's days and the suppliers' contacts, so one common path is better than patching this dialog alone. When a value is refused, the editor must stay open so the user can correct it or press Escape, and it should show one message that states the rule.

Several edge cases matter. The keypad dot should be read as a decimal separator. Dates typed as bare digits need a separator-free form of input. An impossible date should produce exactly one warning and leave the cell editing, not commit a nearby date. After Escape and a valid retype, the row should take the new value. Because 150,50 plus 100 plus 100 no longer makes the 300 total, leaving and saving should ask for confirmation first, and answering "Sim" should go ahead.

The test should type into the grid cell by cell: set focus, select row 0 with column 1 for the amount and column 2 for the date, type the digits, then press Return. It should check that the cell is still being edited after the bad date, and that exactly one warning containing "não é uma data válida" was shown. After saving with F6, it should check that installment 1 of the movement is stored with VALORPARCELA 150.5 and VENCIMENTO 2025-02-28.